Output names are cut at the last dot of the base name. Pictures named by date, such as "2023.05.01_L.jpg" and "2023.05.02_L.jpg", both end up as "2023.05…", so a batch overwrites its own results. A typed name like "trip.2024" also loses part of itself. Only a real picture extension should be dropped, and only once.

Today `BuildFileName` truncates `base` at its last dot whatever that dot is. The default base comes from `DefaultBaseName` on the left and right files, and it has probably already lost the picture's extension through something like `FileStem`. Cutting it again eats part of the name, so "2023.05.01_L__R" and "2023.05.02_L__R" collide. A typed name suffers the same way, so "trip.2024" and "v1.2" are damaged.

My plan is to strip only when `fields.Rename` is set, and only when the text after the last dot is one of `RegisteredPictureExtensions()`, compared case-insensitively. That means "v1.2.TIF" becomes "v1.2" and "a.jpg.jpg" loses just one ".jpg". I won't reuse `FileStem` here, because it cuts at any dot. `fields.FileName` keeps the unstripped base as it does now. A table test should pin down the default dated pairs, "x.png.bmp" giving "x.png", and the typed cases above.